Gap-requirement search does needless memory work on every call. Each evaluation of a disjunction builds a fresh walk stack, and the record of inert failures is a general-purpose hash set of pointers. The search runs often, so it should reuse its scratch storage and use a cheaper pointer set, with unchanged results.

Right now `Search::fired_arm` declares its own `Frame` struct and builds a new `std::vector<Frame>` seeded with the disjunction every time it runs. That means an allocation on each call. `inert_failures_` is a `std::unordered_set<const GapRequirement*>`, which allocates per node and hashes through the standard machinery. The only things it needs are insert and membership tests on pointers. The compiler's requirement check has the same pattern: an unordered set of checked disjunctions and a fresh `pending` vector per requirement. So I'm moving both places to the shared `PointerSet` from pointer_set.h, whose insert returns a bool.

In `Search` I'm lifting `Frame` to class scope and keeping a `stack_` member. `fired_arm` then binds to it and calls `assign(1, ...)`, which resets the stack to the one seed frame while keeping capacity from earlier calls. A pool or a small fixed array wouldn't work, because depth is unbounded. `fired_arm` must not recurse into itself through `stack_`, because a nested call would overwrite the outer walk. That needs a check. Tests should pin down that results with shared arms and deep nesting are the same as before, and that repeated calls on one `Search` start from a clean stack.